The exit-status constants declared for soranika-cli carry a `k` prefix. Other public names in the same namespace, such as `RefusalMessage`, do not. I want the exit statuses named the same way, without the prefix, so the public surface reads uniformly. Their numeric values must stay as they are.

The header declares five inline constexpr ints, `kExitOk` through `kExitInputFailed`, with values 0 to 4. The comment on `RunCli` names `kExitOutputFailed` as the status for a failed write to out. Only the names change. The values and their order stay as they are, so the process's visible exit codes do not move. That matters because scripts probably depend on them. I am renaming outright rather than keeping the old names as aliases. Every user I know of is inside the project: `CheckOutput`, `RunCli`'s returns and the CLI tests. Aliases would only keep two spellings alive.

Beyond the header, the implementation's returns in `CheckOutput` and `RunCli` and every `QCOMPARE` on `run.status` in the CLI tests must switch to the new names. The `RunCli` comment must too, or it goes stale. The same pass touches `appraisal.accepted`, which becomes `Accepted`. That is probably a matching rename in the appraisal header, which I still need to check. `kUsage` keeps its prefix. I believe it is local to the implementation file, but I should confirm that. No new test is needed, because the existing tests already pin each path's status through these names and will catch a missed spot at compile time.